The element property panels waste space on the left. The coordinate box (X/Y) and the special box (double/inverse checkboxes) take up more width than their short labels and spin boxes need. Meanwhile the groups to their right are cramped: text content edits, register display options and value fields. The left column should be narrower so the right-hand groups get that width back. Every element type must still line up along a common left column, and nothing may spill past the panel's right edge. Users should see the same controls with more room for content.

In ElementBox every element type gets a common left column inside a box of kPropertyBoxesWidth. The coordinate group sits at x 8 with width 116. Its labels are 30 wide and its spin edits start at 40 and are 68 wide. The optional special group below, at y 94, is also 116 wide and holds checkboxes 100 wide. Every right-hand group starts at x 130, leaving a 6-pixel gap after the column's right edge at 124. That column is wider than a one-letter label and a coordinate spin box need. The right-hand groups pay for it: the text content edit, the register dec/hex radios and the value fields are squeezed.

I plan to shrink the column by 16 pixels to width 100 and pull the inner controls in to match. Labels become 26 wide. The spins start at 34 and are 60 wide, so they end at 94 with a small margin inside the group. The checkboxes become 88 wide, ending at 98. The graph range group in the other builder shares this column at y 94, so it must get the same geometry or the panels will no longer line up.

A fixed-offset column only works if every sibling moves too. Each right-hand group that started at 130 moves to 114, keeping the 6-pixel gap. The groups whose right edge sits at 532 (text content, value group, display group, state grid, the key sub-group) are widened by exactly the amount their left edge moves. For example 130 plus 402 and 114 plus 418 both reach 532, so the outer right edge stays where it was. Fields inside the widened groups, such as the content edits and the dec/hex radios, get the extra width, and the font button moves right by 16. I need to look for any other builder that hardcodes 130 or 266 and would now leave an uneven gap.

For tests, the useful checks are geometric and apply to every element kind. The coordinate and special groups should end before the first right-hand sibling begins. Every child widget should fit inside its parent group's width. No group should extend past the box width. The range group should share the special group's x and width, so the left column stays uniform across panels.